The GUI test helpers wrap the shared shell runner in a local RunCommand that adds nothing. The signing tests have their own RunCommand that does behave differently, because it turns leak reports off. Two helpers share a name but act differently, and that confuses readers. Tests should call the shared runner directly, and the leak-suppressing variant should get a distinct name.

In the GUI test header, RunCommand is an inline forwarder that just calls zerv_test::RunShell. In this file, SaveWindowPicture (the import -window screenshot) and Pkcs11ToolTokens (pkcs11-tool -T) both go through that forwarder. The signing tests define their own inline RunCommand, which prefixes ASAN_OPTIONS=detect_leaks=0. So a call to RunCommand reads the same in both suites but does different things. I'd rather bring zerv_test::RunShell into scope with a using-declaration, as the header already does for CommandResult, than keep a pass-through under a second name. Then both call sites here use RunShell with the same command strings, so their quoting and the status and existence checks stay as they are.

Every other GUI test file that calls RunCommand needs the same rename. That covers the object browser, two-factor, certificate and main-window tests, and the first three of those are also moving from kTestUserPin to kUserPin. The signing variant gets a name of its own, RunToolLine, and its callers probably need a look. No behaviour should change. The existing tests passing unchanged is the check, in particular the token listing and the screenshot saving.